The entry-name fuzz target checks only the plain-name rule. It never exercises the stricter check the extractor actually uses before turning a decoded name into a path component. The fuzzer should confirm that every name the extractor accepts is plain and not a reserved device name.

Today CheckPlainName returns early for anything IsPlainEntryName rejects. For the rest it compares the name's path parts with the path oracle under a fixed destination. The header comment speaks of one check, yet the extractor decides with IsSafeEntryName, which adds device names on top of the plain-name rules. So the function that really gates extraction never runs under the fuzzer, and nothing confirms it is at least as strict as the plain rule it is supposed to build on.

I'll include core/entry_name.h and put one implication at the top of CheckPlainName: if IsSafeEntryName accepts a name, then it must pass IsPlainEntryName and fail IsReservedDeviceName. I'm deliberately not asserting the reverse. Exactly how reserved names are matched belongs to that predicate, and only this direction is stated in the comment. The check has to come before the early return so that names the plain rule rejects are still checked. I'll also update the header comment to refer to "checks".